The text stream type that code generators write into still goes by its old "Z"-prefixed name in the marker helpers. The rest of the generator code now uses the new name. Bring these helpers into line so they keep compiling and read consistently.

The marker helpers in this file are writeOpeningMarker, writeGeneratedBegin, writeMarkerBegin and writeMarkerEnd. Each takes a ZTextStream reference and writes the marker text to it, with line() or, in writeMarkerBegin, through the other two helpers. The stream type is being renamed to TextStream across the generator: the writeBody overrides, the mapper handlers, writeSenderCheck, and the place that builds a stream for writePiece. Callers such as ZCo447OnStartTester::writeBody now pass a TextStream into writeMarkerBegin and writeMarkerEnd. These helpers have to accept the new type, or the call sites stop matching.

So I only change the parameter type, in both the declarations and the definitions. The emitted strings and the envVarMarker helper stay as they are. I am not adding a typedef alias for the old name, because it would keep two names alive. Other users of the stream type elsewhere in the project still need a look. The useful check is that generated output, including the begin and end marker lines, comes out byte-for-byte unchanged.